The render benchmarks still set up the CPU and OpenCL LUT renderers the old way. They push strength, skin protection and the LUT path in through string-keyed SetParam calls, and they assign a skin mask field on the renderer. The renderers now take their settings as a single update and get the skin mask with each Render call. Because of that, this benchmark no longer matches the renderer interface. It should measure the same things as before, across renderer, alpha and skin strength, and it should do so through the renderers' current interface. That keeps the timings meaningful and the benchmark compiling.

Today renderFrame reads the renderer, alpha and skin from the state ranges. It builds either a skin mask or an empty Mat, then configures the CPU or GPU renderer with SetParam("alpha", …) and SetParam("skinProtect", …), and sets skinMask directly. renderFrameWithNewLut switches the LUT each iteration with SetParam("lut3dPath", …), alternating between the 33 and 17 grade cubes. The renderers now take a qlx::LutSettings through update() and receive the mask per frame as a pointer to a qlx::SkinMask, which carries the pixels and a strength. I can see this in the other call sites that are moving, such as BM_CPULut passing &skin to Render.

So I build one qlx::SkinMask from the mask Mat and the skin value. Skin strength now lives on that mask, not in a separate parameter. Alpha goes in through LutSettings::withAlpha(alpha). The LUT path is probably taken from the renderer's constructor argument here, because the fixture already builds it with lut. For the LUT-switching benchmark, I call withAlpha(100, lut) so the path changes each frame. I am assuming 100 is full strength, which should match what the old code left in place when it never set alpha. That default still needs a quick check in LutSettings. I pass &mask to both the CPU and the GPU Render, including the warm-up GPU render that loads the LUT. That way the first call and the timed loop do the same work.

One edge case: when skin is 0, the mask holds an empty Mat with strength 0. The reference in the CPU test treats strength 0 as no blend. That presumably means the renderer skips the mask. I would rather pass the object uniformly than pass nullptr conditionally, because that keeps the loop identical across arguments. The new-LUT benchmark keeps calling Render without a mask, which should mean no skin protection, as before.

Nothing here is a correctness test. The check that matters is that the benchmark builds against the new interface and still runs every combination. The GPU path should still skip cleanly when there is no device or the first render fails. The renderer tests already cover output equivalence between CPU and OpenCL with masks.